The logo painter and the letter painter each carry their own copy of the same two-segment colour ramp. That ramp fills one colour span over the first half of t and a second span over the rest. Fold it into one shared helper so the two gradients can't drift apart, keep the output exactly as it is, and make each palette easy to read.

In paint_logo, each inside pixel gets a t from its row, clamped to 0..1. When t is below 0.5, u = t/0.5 blends a sky pair (40,70,170 → 220,236,255). From 0.5 up, u = (t-0.5)/0.5 blends an earth pair (90,40,20 → 255,196,120). paint_letter repeats the same branch, only with gold stops. I'll add a small Rgb3 struct and split_ramp next to mix and clamp01, declared in the shared header. It takes t plus four stops and returns the mixed colour. Each call site then unpacks it with structured bindings into r, g, b, which the code after it uses. A per-call-site lambda would still leave two copies, so a shared helper is the better fit.

The split must stay at exactly t < 0.5 so the jump at the horizon lands on the same rows. The arithmetic needs to stay in double and unrounded. The letters repeat the same middle stop on both halves, so their ramp should stay continuous. A test should check sample t values, including 0, 0.5 and 1, against the old formulas.